The game tests compare engine and unit states against bare numbers. They check `engine.state` against 0 or 2, create start markers with typus 2007, and set the hero to a dying state through a member of `Hero`. A reader cannot tell what 0, 2 or 2007 mean without looking them up. If the game renumbers any of these values, the tests go stale without any clear sign of why. The assertions should use the game's own named states and entity types, so that each expectation reads as what it means and keeps working if the numbers change.

In this test file, several assertions compare against raw integers. `EXPECT_EQ(engine.state, 0)` stands for "the engine is still running", and the condition, variable-zero and quick-load tests use it. `EXPECT_EQ(engine.state, 2)` stands for "the engine hit an error", and the out-of-range and undefined-state tests use it. The room-change fixture builds its start marker with `CreateEntity(2007)`. The death helper sets `hero.unitState = Hero::dyingState`. Elsewhere the tests already use names such as `STATE_PLAY`, so this file mixes named and unnamed values.

I want every one of these to go through a name the engine or game already defines. For the engine I'll use `Engine::stateRunning` and `Engine::stateError`. For the marker I'll use `TYPUS_MARKER`. For the dying hero I'll use `HERO_DYING`, which the fight tests also compare the traced hero `unitState` against. I'll drop `Hero::dyingState` rather than keep it, so the hero's states have a single name across the suite. The combat and fight tests move the same way: they use `HERO_COMBAT_STANCE`, `HERO_RELOADING`, `TYPUS_HERO`, `TYPUS_MUTANT` and `Enemy::STATE_DYING` in place of 1000, 1200, 3101, 2100 and similar numbers. I could define local constants inside the test file, but that would only move the magic numbers and would let them drift from the game. Naming the production values ties each test to what the game actually uses.

This is a refactor of the tests only. Behaviour has to stay exactly the same, so each name must hold the value the literal had. Before swapping, I need to confirm that `Engine::stateRunning` is 0 and `Engine::stateError` is 2. I also need to check that `TYPUS_MARKER` is 2007 and that `HERO_DYING` matches what `Hero::dyingState` held. The fight test compares the hero against `HERO_DYING` where it used 2100, so the two probably agree, but I still need to look. The new names must be reachable from this file. The fight test had to add `actors/Hero.h`, `actors/Enemies.h` and `engine/Game.h`, so this file may need similar includes. If `Hero::dyingState` is removed from the class, every other use of it has to move too.

No new test is needed. The existing expectations are the check. They should still pass unchanged, with the same error dialogs ("QB_GAME: Memory slot (100) out of range!", "Undefined game state (7) !") leaving the engine in its error state, and the normal paths leaving it running. If any assertion starts failing after the swap, it means a name does not match its old number, and that is exactly the mismatch I want to catch.